The 7-Zip file stream talks to POSIX directly: it opens, reads, writes, seeks, truncates, stats and closes a raw descriptor itself, with its own EINTR retry loops and its own copy of the test fault checks. The zip reader and the skin file loader repeat the same kind of code. These copies can drift apart on retries, errno handling and fault injection. The stream should use the same platform file layer as the rest of the code, so that opening, fault simulation and error reporting behave the same everywhere. Archive extraction must keep working as it does now.

Right now `FileStream` owns a plain `int m_fd` and closes it in its destructor. `Read` loops on `read` until it gets something other than EINTR. `Write` loops on `write`, skips EINTR, reports the partial `done` count on failure, and maps a zero-byte write to EIO. `Seek` calls `lseek`, `SetSize` calls `ftruncate`, and `Size` calls `fstat` without checking the file type. Each of the two open functions checks `platform::FileFaults::Applies` by hand, sets `errno = EACCES`, and then calls `open`. The write path uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, so a half-extracted item stays owner-only. The zip reader and the resource loader carry their own versions of these loops. The file-system code keeps a private `Failing` helper that exists only to set EACCES.

I want a single layer that handles descriptors. The stream will hold the owning descriptor as `m_file`. I expect the header to change to a `platform::UniqueFd` member, and I need to check that. With that, the explicit destructor can go. Each operation becomes a call to the shared helpers: `platform::ReadSome`, `platform::WriteAll`, `platform::SeekFile`, `platform::ResizeFile` and `platform::RegularFileSize`. Opening goes through `platform::OpenForReading` and `platform::CreateForWriting(path, 0600)`. The fault checks move out of the stream because `FileFaults::Applies` now sets EACCES itself when it fires. The open helpers must call it for Read and Write, and I need to confirm they do, or the archive fault tests stop firing. I keep the comment about owner-only permissions, and `CreateForWriting` has to keep the exclusive, no-follow, close-on-exec flags.

I could leave the stream's loops in place and share only the open path. But then EINTR handling would live in three places again, which is the drift I am trying to remove. Routing everything through the helpers also lets the zip reader use `platform::ReadAll` with an offset instead of its own `pread` loop. `OpenFile`, `OpenHandle` and the skin loader can use `RegularFileSize` in place of a hand-written `fstat`/`S_ISREG` check.

There are some semantic changes to watch. `WriteAll` returns only a bool, so on failure `processed` becomes 0 rather than the count of bytes already written. 7-Zip treats any error as fatal, so I think that is acceptable. I clear `errno` before the call so that a short write which leaves errno untouched still ends up as EIO through `LastErrorResult`, and not as a stale value from earlier. `Size` now goes through `RegularFileSize`, which probably rejects anything that is not a regular file. Our streams only ever open regular files, so that should not matter. `SeekFile` returns an optional, so a failed seek is an empty result, not a negative offset. `Read` still reports zero bytes processed when the call returns nothing or fails.

Several other places change together. The file-system code gains `IsLink`, `RegularFileMode`, `SetFileTimes`, `SetFileMode` and `CreateFolderChain`, and drops `Failing` now that `Applies` sets errno. The zip reader loses its local `WriteAll` and its `fcntl`/`fstat`/`lseek` calls. The resource loader loses its read loop. In this file, the fcntl, stat, file_system and paths includes go away. I still need to confirm that the header brings in whatever declares the platform helpers.

For tests, I want these pinned down:
- Extracting an archive still produces identical bytes and the same final permissions.
- A fault set for Read on the archive path makes opening fail, and a fault set for Write on a target path makes creation fail, with errno EACCES in both cases.
- Creating a target that already exists, or a target that is a symlink, still fails.
- A failing write reports an error result, not S_OK.
- Seek with each origin returns the expected position.
- `SetSize` followed by `Size` round-trips.